When the output file already exists and the overwrite policy (or the user's answer) allows replacing it, the old file is deleted before any work begins. If the run then stops, for example on a later invalid option, an error while composing, or Esc, the user ends up with neither the old output nor a new one. The old file should stay untouched until the new pages are complete and take its place. An output that could never be replaced, such as a directory, should still be refused up front, now reported as "Could not replace output file …" with the system's reason.

Right now the policy step runs in two stages. decideOutputReplacement settles whether an existing output may go and gives back the on-disk name in a local string. Then removeReplacedOutput deletes that file at once, before any page is composed. The tests enforce this: they expect OUT.TXT to be gone after an agreed overwrite, and a validation test even expects the file to stay removed after a later refusal of /LINES=. So agreeing to overwrite destroys the old output whether or not a new one ever arrives.

The cause is that the decision and the act are joined. The decision belongs at the start, because nobody wants to be asked after a long composition. The act belongs at the end, once the output is whole. The output file layer is gaining a temporary file and a commit that either takes the target's place or keeps it. That means the policy stage no longer removes anything. It only confirms that replacing would work later. I am replacing removeReplacedOutput with checkOutputReplaceable, which asks platform::mayReplaceFile. If the answer is no, it stops with "Could not replace output file " plus the output name and the reason. I thought about dropping the early check and letting commit fail. That would let someone compose every page only to learn at the end that OUT.TXT is a directory, so the early refusal stays.

For the tests, I need to see what was agreed, not only what is on disk. So replaced moves from a local in runPolicy into the Policy struct, and runPolicy passes &p->replaced to decideOutputReplacement and p->replaced to checkOutputReplaceable. The overwrite test becomes one that agrees without asking and keeps the file. It expects replaced to be "OUT.TXT", no question printed, status -1, and outputKept() true. The "asks until an acceptable key" test needs the same expectations after both "o" and "O".

The case-insensitive lookup matters here. When the name typed is OUT.TXT but the disk holds out.txt, replaced must carry the disk's own name, "out.txt", because that is the file the commit will later stand in for. Its contents must still read "old". The directory case keeps its setup: a directory named OUT.TXT with an entry inside, and kReplace set. It must now fail with the new wording, the status must be kExitRefused, the system reason must follow the head, and OUT.TXT/inside must still exist.

Other things in the same area need care. Standard output is written, never replaced, so the decision should return early for it. Standard input has no name to collide with. Printers, terminals and FIFOs take pages as they come, so there is nothing to ask about. Those paths go through platform::isWrittenInPlace. The validation test should be renamed and should expect the old bytes to survive a later refusal. Sink tests should expect the old contents until commit. Whatever calls removeReplacedOutput elsewhere probably still needs a look, so it uses the new name and hands the agreed name on to the commit.

The tests should pin down three things. Agreeing never changes the file on disk. The agreed name is the on-disk spelling. An unreplaceable target is refused before work starts, with the new message and the target left intact.